The EMIS plug-in stores its database interface selection as a bare integer (1 for Firebird, 2 for ODBC/ADO). This makes code and tests read as magic numbers. We want the interface to be a named, typed choice across the plug-in and its tests, with unchanged behaviour.

Today `TEMISConfig::Interface`, `TLoadDataThread::Interface`, `RunStatement` and `UnsupportedInterfaceText` all take an `int32_t`. Tests write `config.Interface = 2` or `= 3` and only the comments say what the numbers mean. I am turning this into a scoped enum with `kFirebird` and `kADO` members. A scoped enum, rather than plain named constants, means the compiler rejects a stray integer. The config still reads the same ini integer and casts it. Logging converts back with `common::ToInt`, so the logged value stays numeric.

In this test file, the ADO case becomes `DBInterface::kADO`. The "other interface" test needs a value outside the named members, so it uses `static_cast<DBInterface>(3)`. That keeps the path where the plug-in logs in and refuses statements. Tests should pin both cases: unknown values are still refused with the "Data interface <n> not supported" message, and the ini defaults still map to `kFirebird`.